The accessible keyboard shortcut that a command button reports to screen readers can disagree with its caption. A caption such as "Fish && Chips" shows a literal ampersand and underlines nothing, yet it may still be announced with an Alt shortcut. Assistive tools should report the same access key the dialog manager uses, and no shortcut when the caption marks none.

Today get_accKeyboardShortcut takes the key from button->Logic().AccessKey(). If that gives a non-null character, the method returns "Alt+" and that letter uppercased. If it gives L'\0', it returns S_FALSE. I have not checked how AccessKey treats a doubled ampersand. Since the caption is what the user sees underlined, I would rather derive the key from button->Caption() here, in the same way the dialog manager reads it. A small local scan does that. It walks the caption, and on an '&' followed by anything other than '&' it returns the next character. On "&&" it skips the pair. A trailing lone '&' marks nothing.

Edge cases are an empty caption, a caption that is all "&&", and a final '&'. Each of these should give L'\0' and so S_FALSE. The test needs to pin down the cases "&Go" → "Alt+G", "&Browse..." → "Alt+B", "Fish && Chips" → no shortcut, and a "..." caption with an explicit accessible name → no shortcut.